Label captions with "&" mnemonics are currently drawn with the ampersand showing. Nothing gets underlined, and Alt+letter does nothing. Labels should draw "&x" as an underlined x and "&&" as a single ampersand. Alt+x should focus the field the label names. Forms ported from Delphi depend on this for keyboard navigation, and layout checks need the label's real drawn text and size.

Today TCustomLabel::Paint hands Caption() straight to DrawText with only the Alignment flags. There is no notion of a mnemonic, the label reports no natural size, and nothing ties a label to a field. I want to mirror the VCL: ShowAccelChar defaults to true, and a FocusControl pointer can be set. Paint strips the marks and draws with DT_NOPREFIX, so the toolkit never interprets them a second time. It then underlines the mnemonic itself. I only do that on a single unwrapped line, because working out the position on wrapped text isn't reliable. For the underline's x offset I reuse the DT_CENTER and DT_RIGHT arithmetic.

DrawnText gives one stripped string for both NaturalSize and the probe's label dump. NaturalSize measures with DT_CALCRECT inside the label's width when DT_WORDBREAK is set. When FocusControl is null, AccelTarget guesses the target: first the nearest visible, enabled field to the right on the same line, otherwise the nearest one below. The form's Alt handling walks the labels to find the one whose mnemonic matches. Tests should pin down "&&", the wrapped case with no underline, and which field the guess picks.